The connection source does not follow the formatting style the rest of the code is being brought to. The menu-name table is unevenly aligned, and the IRC USER registration call is wrapped at an awkward point. Reformat it so formatter runs make no noise and later diffs stay readable. Behaviour must not change.

Two spots are out of style. The ConnectionMenus initializer packs its six names without aligning the columns across its two rows. In onConnected, the USER line is built from the nick, the server socket's local address, " irc :" and the full name, and it breaks only after " irc :" +, which leaves the first line overlong. I will pad the menu names so the columns line up, and move the break so " irc :" starts the continuation. Nothing else in the file needs to move. The same pass also turns the one-line helpers in the window-table file into multi-line bodies. That file separately gains the scrollback line limit on newly opened windows, so keeping the pure formatting here separate makes that behaviour change easier to review.

The risk is small but real. Rewrapping a string concatenation could drop a space or reorder operands. The registration must still read "USER", the nick, a space, the local address, " irc :", and the full name, sent after PASS and NICK and before closeConversations. The menu array must keep the same six entries in the same order. A test that captures the outgoing lines on connect and compares them exactly would confirm this.